Two problems show up when a glyph is turned into a pen stroke. First, end and isolated forms whose ink dips slightly below the baseline, such as a round bowl's overshoot, get their entry and exit heights measured from the baseline instead of from where the ink actually sits. Their joins come out slightly off. Second, a sign that the pen's own font lacks, such as a line break or some other non-mark character, produces an empty outline and aborts with "the font draws nothing". The sign should be borrowed from another face so rendering completes.

For kAlone and kEnd, entryY comes from c(top), clamped between 1 and H, and exitY mirrors or derives from it. Earlier, bottom is forced to at most 0, so a glyph whose lowest point is a few units under the baseline counts as reaching below it. top is still measured from zero, though, so the entry height ignores that the ink really rests on its own lowest point. I want to treat a small dip as standing on the baseline. The test is: form is kEnd or kAlone, bottom is below zero, and bottom is no lower than 3% of unitsPerEm. In that case I measure from bottom by using top - baseline. I am not shifting bottom itself, because W, H and the other forms should stay as they are. Deep descenders keep baseline at zero, and the 3% bound keeps genuine descenders out.

For missing signs, the cleanest first step is making LetterShapes::character return an empty shape when the face has no such character. Otherwise shaping yields a .notdef box, and that box passes as a real outline. The caller then sees an empty outline for anything other than Kind::Mark and loads the first ornament face lazily into m_ornamentFonts[0]. A line break draws U+00B6 and everything else draws the same character. The count() call records each time this happens. Marks still fall through to the existing runtime_error.

A test should check three things. A glyph overshooting by about 1–2% of the em gets its entry height measured from bottom. A glyph reaching below 3% keeps the old value. A line break renders through the ornament face, where it would previously have thrown.